The extent computed for a model whose parts are linked through tags, such as a character's legs, torso and head, does not match where those parts are drawn. Once a tag rotates its linked part and there is more than one level of linking, the reported bounds land in the wrong place. Callers that fit, cull or place models by their extent then get bounds that disagree with what appears on screen. The extent should nest the tag transforms exactly as drawing does, at every depth.

In TVEMD3Model::GetExtent, each tag of each frame from first to last is turned into a 4×4 matrix with TMatrix3Helper::ToMatrix4. That matrix is combined with the incoming matrix as TMatrix4::Mul(matrix, tagMatrix), and the result is handed to the linked model's GetExtent. This puts the outer part's matrix first and the tag last, which is the reverse of how drawing nests them. When the tags only translate, or there is a single level, the wrong order rarely shows. A rotating tag followed by a translating one at the next level shows it clearly.

The fix is to build the tag matrix on its own and compute Mul(tagMatrix, matrix). The tag then moves the linked part first, and this part's matrix applies after it. I want to leave TMatrix4::Mul alone and not transpose anything, since other callers probably depend on its argument order. I still need to check the drawing path to confirm the convention matches. The frame range and the frame*tagCount + t tag indexing stay as they are. The existing TagsExtentAndSegments test should be rechecked, but it probably still passes.

The new test needs to tell the two orders apart. It uses three parts, each with a single vertex at its origin. The legs' tag turns the torso a quarter turn about z (x goes to y) and lifts it by 1. The torso's tag moves the head 2 along its own x. The outer matrix is a translation of 10 along x. Nested correctly, the head ends up at (10, 2, 1). Because the extent is a componentwise maximum, the test should expect x = 10, y = 2 and z = 1.